When the athlete grouping runs in the background on a large table, the progress dialog shows no advance, and cancelling does not stop the work. The grouping keeps running to the end. Grouping should report how far it has got and stop soon after the user cancels, so large imports stay responsive.

Right now BuildHistoryShowingProgress wraps BuildRecordHistory(table) in a lambda and ignores the TaskProgress that BackgroundWork::run hands it. For tables at or above kQuickRows, the dialog therefore has nothing to show. A cancel only takes effect after the full pass over rows and athletes. I'll pass a TaskProgress pointer into BuildRecordHistory. It sets total to the row count, updates done, and checks cancelled every 4096 rows and again every 4096 athletes while sorting. Checking every iteration would add needless work, and 4096 is probably only a few milliseconds apart. On cancellation it returns an empty history.

The quick path passes nullptr, so small tables behave as before. The `then` callback must not run on a cancelled, empty history, so it is guarded by the cancelled flag. The dispose path on a failed run stays the same. Tests should pin down three things: a null progress gives the same result as before, a pre-cancelled progress yields an empty history, and done/total are set on a large table.